The desktop engine host has no sound. Every start logs "Audio is not supported yet", and the engine's audio operations go nowhere. The host should own an audio player that the view listeners can reach, and it should keep that player fed each frame. It should shut the player down cleanly, so that desktop builds play sound wherever audio is available.

Today WinDesktopVelmorApplication holds only the HTTP resource handler. It logs the audio warning unconditionally after the base Initialize, and it has no Update of its own. I'll give it an owned AudioOutput, made in Initialize next to HttpResources. The warning then fires only when HasAudio() is false. The view listeners need one player to forward the engine's audio operations to, so the header exposes GetAudioPlayer(), which returns null when there is no output or no player. Callers must handle that null.

Sounds need refilling, so I'll override Update: the base frame runs first, then m_Audio->Update(). I won't refill on a separate thread. Shutdown order mirrors the HTTP handler: the engine may still hold streams while the render side is up, so m_Audio->Shutdown() runs only once IsUninitialized() is true, and the destructor releases the object after Uninitialize. A test should check that GetAudioPlayer is null before Initialize. It should also check that an Uninitialize which does not finish leaves the audio alive.